There is nothing in the tests that pins down how the atypical (irregular) slab parameter identifies itself. That covers the runtime class name it reports, and the type and number it writes into the current command-list entry. These need to stay stable, because saved settings and the command list depend on them.

The existing tests for CAtypicalBoardParam cover defaults, saving and calculation. None of them checks the name the object reports through GetRuntimeClass. None checks what GetListData writes into the host's current command entry. If someone renamed the class or changed the list label, it would probably go unnoticed until stored data or the list view broke. I want a small test that freezes both.

The test builds a param and calls SetDefaultData. It then expects m_lpszClassName to be exactly "CAtypicalBoardParam". Next it sets m_strBoardCode to a distinctive value, "YX-9", and calls GetListData. It then reads g_VuskMainInfo.GetCurCmdEntry() and expects strType "异形板计算" and strNumber equal to the board code. That ties the entry's number to the code the user entered, not to a fixed value. To reach the global, the test needs the host/VuskMainInfo.h include. The entry is shared global state, so the test reads it straight after the call and assumes nothing about its earlier contents.